The Qt and Windows front ends each carry their own copy of the start-up: heap-allocating the grid and plot tables, clearing the grid, importing the clipboard, showing "No data on Clipboard", and handing notes to the main dialog. The two copies can drift apart. The start-up should be written once, shared by both front ends, and behave as it does today.

Right now the Qt PlotApp owns grid_ and tables_ as unique_ptrs, clears the grid in its constructor, and defines NoDataMessage in its header. InitInstance runs ImportWorksheet, shows the import messages, shows the framework box on failure and returns result.Code(), and passes result.notes to the dialog. The Windows PlotApp does almost the same through ImportClipboard and returns false. Both headers define NoDataMessage. The main dialogs are also moving their behaviour into a shared DialogFlow behind a DialogView interface, so start-up belongs in the same dialogs/dialog_flow.h.

I'll give PlotApp a single ProgramStart member that owns the grid, the tables, the notes and the import code. grid() then forwards to start_.grid(), and InitInstance shrinks to start_.ImportClipboard, then returning start_.importCode() on failure. Notes go through dialog.flow(). Keeping the tables in one object, and not as two parallel pointers, stops each front end from repeating the clearing and the messages. Windows passes DataProblemReport::ImportBox because it has no console; Qt uses the default. Tests should pin down three things: the exit code on an empty clipboard, that the no-data box is still shown, and that the notes reach the success message.